The line chart builds and measures a Pango layout for every axis label each time it paints or converts a pixel, and does the same for the label height. That is wasted work while the axes stay unchanged. Label sizes should be measured once and reused until an axis's range, increment or label pattern changes.

Right now allLabels formats every value from axis.labelValues() with the axis's label pattern, creates a layout for each one, measures it, and returns a fresh vector. labelHeight builds a layout for "0" on every call. The new comment in the source says that every paint and every pixel conversion asks for these sizes, so the measuring repeats all the time with the same results. I am going to keep one cached set per axis, measuredLeft_ and measuredBottom_. The right one is chosen by checking whether the axis is bottomAxis_. A set stays valid while minimum, maximum, increment and pattern all match. allLabels will then return a const reference into that cache, not a copy. These are the inputs that decide which labels exist and how they read, so they are the natural key.

Callers that hold on to the reference have to be checked. The next call that re-measures replaces the contents of the cached vector under the reference and leaves any held iterators or element references dangling. shownLabels and labelWidth probably just read from it, which is fine. I cache labelHeight_ lazily and use -1 as "not measured". It never resets, so a font or scale change on the widget would leave it stale, and that needs a look. A test should check that changing the range or pattern gives new labels, and that calls with the same inputs give the same sizes.